The test for warnings only checks that the process does not crash mid-test. After installing the fatal log handler it calls g_warning and then succeeds. It never shows that the warning is printed or that the program keeps running. We need it to prove that a warning is reported and execution continues, not aborts.

Today WarningsStayWarnings installs the fatal log handler, emits g_warning and calls SUCCEED(). The warning runs inside the test binary itself, so the signal handlers installed by vantu_initsignals are not involved. The test also asserts nothing about stderr. If the handler wrongly treated warnings as fatal, it would abort the whole test run instead of failing cleanly. The neighbouring ErrorLogReachesTheAbortHandler already uses the death-test pattern, so I'll follow it. The test gets renamed into the VantuSignalsDeathTest suite, so gtest runs it in the death-test order. Inside EXPECT_EXIT, the child calls vantu_initsignals, then InstallFatalLogHandler, then g_warning. After that it writes a marker line straight to fd 2 with write() and calls exit(0).

The expectation is exit code 0. Stderr must show "only a warning" followed later by "went on" at the end. I use (.|\n)* between them so anything printed between the two, or wrapped lines, don't matter. The write() result goes into a variable that is then cast to void, which quiets unused-result warnings.